The controller CPU benchmark reads the controller's processor time through its own private helper that parses the process stat file. Reading a child's CPU time should be something the controller-process wrapper itself offers, so other tests and benchmarks can use it. It should also fail cleanly with -1 on an unreadable or short stat line, not throw or misparse.

Today the CPU benchmark has a free function that takes a pid, opens /proc/PID/stat, and skips past the last ')' so a command name containing spaces or parentheses doesn't shift the fields. It then sums fields 14 and 15 (user and system ticks) and divides by the clock-tick rate. It never checks that getline succeeded or that a ')' exists. With no ')', rfind returns npos, npos + 2 wraps to 1, and the substring quietly misparses. If the ')' is the last character, substr throws. A non-numeric field also makes stod throw.

I'll make cpuSeconds a const member of ControllerProcess that uses its own pid_. It returns -1 when the line can't be read, has no ')', or ends too early after it. It uses strtod so a bad field counts as zero instead of throwing, and stops reading after field 16. The header gets a comment explaining the -1 case. The benchmark calls ctl.cpuSeconds() and drops its fstream/sstream includes; this file gains them. A test should check that a running child reports a value of zero or more that grows under load.